When ItemFile::WriteAll writes its records, it replaces whatever file sits at the path. A file that fails to parse is overwritten too, so content a host may still need is lost without a trace. Before a new file is written, an unparseable existing file should be preserved, not destroyed.

Today WriteAll takes a FileHold on the path, and if that succeeds it goes straight into WithNewDocument and fills the item list from the cursor. The comment says the old content is never read, so nothing ever checks whether that content parses. A damaged file is treated like any other and written over. Other writers handle this case differently. The template path in MayReplaceWithTemplate refuses to overwrite a file that does not parse, and OutboxFile::WriteTemplate only checks IsFileFree. There is no single rule for damaged files.

I want one shared helper, MakeWayForNewFile in storage/damaged_file.h, that sets an unparseable file aside and reports whether writing may go ahead. WriteAll calls it after the hold succeeds and returns 0 if it fails. MayReplaceWithTemplate becomes a thin wrapper around it, and the outbox template writer calls it too. This is better than copying the probe-load check into each caller, and better than refusing to write, because refusing would leave the item file stuck for good. Tests should show that missing, empty and parsing files are written as before, that a damaged file ends up set aside with its bytes intact while the new file is written, and that when setting it aside fails, WriteAll returns 0 and leaves the file untouched.